The scope window gives two poor signals today. When the instrument stops answering while we are still connected, the lamp stays green, the same as a healthy link, so the only hint is the removal notice. The screen also never shows the basic acquisition state (each channel's coupling, the trigger's sweep mode and slope) without opening menus. I want the lamp to turn amber while the link is lost and green again once the instrument answers. I also want a compact status line under the grid, in each channel's colour. It must not overlap the grid, markers, labels or measurement texts at any window size, and it must not appear while disconnected.

Right now `drawLamp` picks between only two brushes: `kConnected` when connected and `kDisconnected` otherwise. The `linkLost` flag only adds the removal notice underneath. A scope that is connected but silent therefore shows a green lamp. I will give the lamp three states: red when not connected, amber (a new `kLinkLost`, 255/176/0) when connected but lost, green otherwise. The notice logic stays as it is. In `CDeviceLink::Disconnect` the worker is parked and no longer checks the link, so a loss it had already seen would otherwise outlive the connection and keep the window claiming the link is lost. Disconnect should therefore reset `linkLost_` to false next to `connected_`. A device-link test needs to pin that down: connect, make the instrument silent, wait for the loss, disconnect, and check that `linkLost()` is false both right away and after a short wait.

The status line needs room, and the bottom of the grid is crowded. CH1's level marker and its trigger marker can sit on the bottom edge. The MATH and REF labels are drawn at grid bottom + 20, and measurement texts fill the lowest rows inside the grid. As I read the code, level markers stand left of the grid and trigger markers right of it. Within the grid's width, the only free space is the band between the frame and the labels. I will draw from grid bottom + 3 down to bottom + 19. The text itself comes from a model-side `scopeStatusLine`, which returns pieces with a text and a colour tag. The screen maps those tags to `kCh1`, `kCh2`, `kExtTrigger`, or a neutral `kStatusText`.

Window width varies, so I will not use a fixed font. I try 11 px down to 8 px and take the largest size at which the whole line, including a 12 px gap between pieces, fits within `g.width()` and whose metrics height fits the band. If even 8 px does not fit, I draw nothing. A truncated line would be misleading, and clipping or wrapping would spill into the labels or past the grid edge. `drawStatusLine` goes into `drawAboveFrame` next to `drawMarkers`, inside the same branch as the MATH and REF labels. That branch is probably the connected-only path, which is why the line should vanish when disconnected.

For the screen tests, the lamp test runs three cases: connected, link lost, and disconnected. It samples the lamp colour near (10,10) and counts `kRemovalNotice` pixels in the rows under the lamp. The notice must appear only in the link-lost case.

The harder test is proving that the line stays in its band. Instead of hunting for glyphs, I render the same crowded scene twice. The scene has four traces, CH1 position and trigger level at 199, all measurement slots filled, and best fit on. Between the two renders I change only status-line settings: both channels' coupling, the trigger's sweep, and the trigger's slope. Every differing pixel must satisfy y > g.bottom, y < g.bottom + 20, and g.left ≤ x ≤ g.right. At least one pixel must differ, so the test cannot pass on an empty line. I repeat this at several sizes, including a narrow 650×450, a wide 1600×600, and a tall 900×1200, so the font fallback is exercised.

The same test also checks that `kCh1` and `kCh2` pixels appear in the band, so the pieces carry their channels' colours. It also checks that MATH or REF colours still show below bottom + 20, so the labels are not overdrawn. A last test renders the crowded scene while disconnected and requires every pixel in the band, within the grid's width, to be background.